The sample game generator can only produce English-style names, whatever edition is asked for. A Polish, Czech or Russian game's texts are in code page 1250 or 1251, so the tool cannot test or demonstrate how Velmaro handles those editions. The sample game should follow the chosen language code and write names and texts in that edition's code page.

Today the header's SampleDisplayName and SampleManufacturerName take only a number or position. The implementation draws on fixed English tables of manufacturers, car names and colours. SampleGameOptions already carries a languageCode defaulting to "en", but it only sets version.txt's code. I'll let the two name functions take the language code as well, with "en" as the default so existing callers keep working. The comment on the field should say which names each code gives: Polish for pl, Czech for the other Central European editions, Russian for the Cyrillic ones, English for the rest. It should also say the texts are in that edition's code page. The name comment should say the returned names are the edition's 8-bit bytes, not UTF-8.

In the implementation, I'll hold each edition's names in UTF-8 and convert them through the code page module when writing. That is easier to maintain than storing raw 1250 or 1251 bytes. The sample-game command line needs a language option. Using --scale must not reset a language chosen earlier on the command line. The screenshot tool can then load a Russian and a Czech game. Tests should check that a Polish or Russian display name comes back as the expected code-page bytes, not UTF-8. They should also check that an unknown code falls back to English.